Today `Clock::runDue` keeps firing reactors that its own callbacks arm for a time that is already due. A reactor that keeps re-arming itself for the present can therefore spin forever inside a single call. Each call should fire only reactors that were armed when it began. Anything armed during the run should wait for the next call, so the event loop's step bound can catch a runaway reactor.

Right now `runDue` loops while the earliest schedule entry is at or before `now`. It pops that entry, disarms it, resets `timeMin_` to never, and calls `onTime` if the reactor's notification is active. If `onTime` calls `timeMinIs` with a time that is still due, `arm` inserts the reactor again and the while loop picks it up straight away. Nothing ever stops this, and the header comment even promises that behaviour. I can't just snapshot the due entries first, because callbacks may disarm or re-arm other reactors while the run is in progress. Instead I'll keep a counter `arms_` on the clock and stamp each arm with `armedAs_`. At entry `runDue` records the counter. It stops as soon as the front entry carries a stamp at or above that recorded value.

Stopping at the first entry armed mid-run means an older due reactor sitting behind it in time order also waits for the next call. That is acceptable, because ordering is preserved and nothing is lost. The header comment and the existing test both need updating. The test should pin down that b, re-armed for 1.2 during a run at 1.5, fires only on the second `runDue`. The log should read b, c after the first call and b, c, b after the second.